Building a window region from a mask bitmap always converts the whole mask into a fresh 24-bit copy before scanning it for black pixels. For large masks, or masks rebuilt often during skinning, that copy wastes time and memory when the bitmap is already a plain 24- or 32-bit picture whose pixels could be read where they are. Masks in those formats should be scanned directly. Other formats should keep working as they do now, and every format should produce the same region as today.

Today `CreateRgnFromBmp` wraps `Mask->Handle()` in a `TbsFBitmap`, which gives a 24-bit view through `RowPointers`. For each row it walks pixels three bytes apart. It skips any pixel with a nonzero channel. It extends a run while `(p[0] | p[1] | p[2]) == 0`, and for each run it pushes a `RECT` offset by `XOffset`/`YOffset`. The run logic is fine. The cost is the unconditional conversion: even a mask that is already 24- or 32-bit gets copied.

I want to move the run detection into a lambda that takes the width, height, bytes per pixel and a row accessor. Both paths then share identical run semantics instead of duplicating the loop. When `PixelsOf(Mask)` reports a plain layout (nonzero `Bytes`), I read rows through `plain.At(0, y)`. That should hide the stride and bottom-up orientation, but I still need to check how it handles them. Otherwise I fall back to `TbsFBitmap` with a stride of 3. For 32-bit pixels only the first three bytes are tested, so alpha never affects blackness, as in the converted path. I compute offsets as `ptrdiff_t(x) * Bytes` so wide rows don't overflow `int`. The "black" test stays exactly as it is now, and the `RGNDATA` sizing and `INT32_MAX` guard after the scan are untouched.

Tests should build the same mask as 24-bit, 32-bit (including nonzero alpha over black pixels) and a palette or 1-bit format that takes the fallback path. All three should produce identical rectangle lists. The tests should also cover runs touching the right edge, a fully black row, an empty mask returning 0, and nonzero offsets.